The course main menu has a "write standings" operation that does nothing, because nothing in the shell connects it. Choosing it should close the main menu window and run the standings report for the current course, the same way the other course operations work.

ConnectCourseOperations fills in the course operations structure with callbacks that capture the program. The two exam-transfer entries, for example, are built by ExamTransfer using a course command id. The write_standings slot is never assigned here, so the menu entry that calls it probably has no effect. I want it to hide program.course_windows.frmRSMain, build a course::CourseContext with CourseContextOf(program), and pass it to course::cmdStandings.

I write a lambda directly instead of going through ExamTransfer. cmdStandings takes a context, not an exam command id, so that helper probably does not fit. I capture program by reference, like the nearby code does, and build the context at the moment the operation is invoked. Building it then instead of when the operations are connected means it reflects the course as it is at that time. I also need to include course/standings/standings.h. I should check that frmRSMain is still valid when this runs and whether the main window should reappear after standings are written. A test should check that invoking write_standings hides the main form and calls cmdStandings with the current course's context.